Two list-loading tests, one for the film list and one for the person list, each build the same roster of letter-button names by hand: "Button09" followed by "ButtonA" through "ButtonZ". The two copies can drift apart when one of them is edited. The roster should be defined once and used by both "every letter counts its rows" tests, so the film and person lists are always checked against the same buttons. What each test checks should not change.

Right now EveryLetterCountsTheRowsItsCountStatementCounts in ListLoadingTest and the test of the same name in PersonListLoadingTest each make a local QStringList. It starts with "Button09", and a char loop from 'A' to 'Z' inclusive appends "Button" plus the letter. The lists come out identical: twenty-seven names in a fixed order. Nothing is wrong at runtime. The cost is upkeep, because a change to one copy, such as a new digit button, could easily miss the other, and the two lists would quietly check different buttons.

I'll move the roster into one small free function that returns the QStringList, placed before the first test that uses it, and have both range-for loops iterate over its result. It doesn't need to be a fixture member, since it uses no fixture state and the two tests live in different fixtures. A free function lets both fixtures call it without a shared base class. Calling it inside the range-for is fine: the temporary list lives for the whole loop. Because names and order stay the same, SCOPED_TRACE output and the per-button click and count comparison against TheNbFilm or TheNbGens stay exactly as they are.

There are no new edge cases. The ends are 'A' and 'Z', both included, and "Button09" stays first. The film test's running `counted` total is untouched. No new test is needed. The existing pair should still pass unchanged, which shows the helper produces the same buttons.